Agent RPC replies are sent straight from the coroutine that handles the query, on the shared executor. When the bus library holds a send back, for example under back-pressure from a slow querier, that thread waits too. Every other query, stream and timer on the executor stalls behind one slow caller, and deadlines stop being honoured. Every reply this handler sends should wait off the executor instead: normal responses, streamed events, the "No payload in query" error, invalid-request refusals and the deadline-passed answer. Replies on one query must still go out in order, and each send's error must still come back to the caller.

Right now `reply_response` is a plain function. It takes a `const QueryHandle&`, calls `velm::bus::send_reply` with `write_response(response)`, and returns once the library has taken the reply. `answer_query` and `stream_run` call it directly inside their coroutines, and `answer_query` calls `send_error_reply` the same way for a query with no payload. All of that runs on the executor. Any wait inside the library's send is a wait for the whole runtime, and a streamed run sends many replies, so one slow reader can hold the executor many times over.

My fix is to send each reply from the blocking pool and have the coroutine `co_await` it. The general bus serving code is getting the same treatment through `send_from_pool`. That helper takes a `SharedQuery` and a `QuerySend` callback, runs the callback through `run_blocking`, and turns a pool failure into `ZenohError::query`. I will reuse it here rather than write a second path. `reply_response` becomes an awaitable taking `const SharedQuery&` and the endpoint by value. It serialises the response on the calling thread and captures the endpoint and text in the callback, because the job may outlive the caller's frame. The declaration in the header has to change to match, which also means that header includes `bus/serving.hpp`. Anything else that calls `reply_response` probably needs a look too.

The query has to become shared. A pool job can still be holding the query after the coroutine that started it has moved on. The clearest case is `until(deadline, stream_run(...))`: when the deadline passes, `until` gives up on the stream, and `answer_query` then sends `too_late` on the same query. The handle must stay alive for every job that still uses it, so `handle_incoming_query` wraps the moved `QueryHandle` in `std::make_shared<const QueryHandle>`. `answer_query` then takes the `SharedQuery` by value, and `stream_run` borrows it by const reference. `has_payload` and `request_text` read through the pointer. The no-payload branch wraps `send_error_reply` in a callback and sends it through the pool as well.

Ordering within a stream stays as it is. Each event's send is awaited before the next item is taken from the stream, so replies leave in the same sequence. In `stream_run` I build the awaitable first and `co_await std::move(sending)` on a separate line, as the serving code does. Its comment says GCC 12 may destroy an awaitable built inside the `co_await` twice. A failed send still ends the loop with that error. The trailing done event after a stream with no final event is awaited too, with `co_return co_await` directly. Each remaining early return in `answer_query` now does `co_return co_await` on the reply: the timeout-parse refusal, the deadline answer and the normal response.

There is one thing I cannot settle from here. If `until` abandons `stream_run` while a send is on the pool, the `too_late` reply could overlap that in-flight send. The shared ownership keeps the handle valid through this, but whether the library accepts two concurrent sends on one query needs checking. The refusals for a full or busy inbox, which the serving loop now hands to `TurnedAwayQueries::line()`, are outside this file.

Tests should cover four things. A send that blocks must not stall the executor, so a second query or a timer still makes progress meanwhile. A streamed run's events must arrive in order, ending with a single final event. The no-payload, invalid-timeout and deadline-passed paths must still produce their replies. A send error from the library must come back as the handler's outcome and be logged by `handle_incoming_query`. A test that passes the deadline mid-stream should also check the query handle outlives the abandoned stream without crashing.